The small platform helpers each report how things went in their own way. RegularFile has its own Status with a Read value, CapturedProcess has a Result::Outcome with Finished, and MailProgram has an Outcome with Sent. Callers have to learn a separate success name for each one. We want them all to report a result the same way, so that checking for success or for a particular failure reads alike everywhere.

The preferences code asks RegularFile::read for the file and then switches on contents.status, treating Status::Read as success and Missing, NotRegular, TooLarge and Unreadable as failures. readWhole and writeToFile compare against Status::Read directly. Elsewhere, CapturedProcess and MailProgram each spell success differently. The platform core has a shared Outcome template, so I am making Contents derive from Outcome<Error>. The enum becomes Error, with None meaning the whole file was read. Callers then test ok() or switch on error(). Reading no longer sets a success value: a Contents with no error set is a success. I am keeping the enum instead of going to a bare bool because readFromFile handles different failures differently. A missing file is a first run, a FIFO or oversized file is recovered as corrupt, and an unreadable file is left alone so a backup is never taken from a bad read. The switch has to stay exhaustive so a new error is not missed.

In this file, the switch cases and the two comparisons need renaming. RegularFile's comment says callers word their own failure text, so no errorText is set. The exception message in writeToFile stays as it is. Tests should pin down that a missing file leaves prefs empty without recovery, and that a FIFO or oversized file triggers recovery. They should also cover that an existing file that cannot be read makes writeToFile throw, and that a normal file comes back ok with its bytes.